The station's components are created and destroyed by hand in many places: the main window, the end-to-end helpers, the camera test fixtures and the benchmark. Each of these repeats its own list of AccessMemory and Destroy calls, and the lists have already drifted apart. They differ in order and in which components they include. The station should have one creation order and one teardown order, and every caller should share them, so that a dependency can no longer be created or destroyed out of turn.

Today the rig-station helper brings up the cameras itself. It calls Logs and Registry AccessMemory. For the front camera it sets the VeltraxServer listen endpoint to a free loopback port and creates the server. Then it creates CamVSharedConfig, and after that either CamMF, or CamTL and CamTS. tearDownCameras destroys CamMF, CamTS, CamTL, CamVSharedConfig, VeltraxServer, Registry and Logs, which repeats the sequence the main window and other fixtures each spell out. I'm moving all of this into a shared station assembly with named stages. The helper then only asks for the stages it needs: log, settings, host server, camera list and the front camera in one case, or the two top cameras without the host server in the other. Teardown becomes a single call that undoes whatever exists, in reverse. I prefer an explicit set of stages over bringUpTo here. bringUpTo would drag in components in between that this fixture never wanted, such as the host server for the top-only case.

Some things must not change. The listen endpoint still has to be set before the host-server stage runs, so that call stays ahead of bringUp. The header comment has to name tearDownCameras. A test should pin down two things: the top-only bring-up leaves no server alive, and tearDown after a partial bring-up only destroys what exists, with the log last. The other fixtures, the benchmark and the window move to the same assembly.